Some declarations in this source-loading file are wrapped more tightly than the project's formatter now wraps them. One row of the kSourceFormats table is split across two lines, and so are two of the explicit instantiations of LoadDictSourceFrom. Running the formatter therefore rewrites them. I want the file to match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

The kSourceFormats table and the explicit template instantiations at the bottom of the file behave correctly. Some of their lines are simply broken earlier than the current formatter settings require. The kFormatQuollaCompact row is split before its char16_t reader, although the neighbouring kFormatQuollaHtml row, which has the same shape, already sits on one line. The LoadDictSourceFrom instantiations for char and char16_t also break their parameter lists earlier than needed. The cause is probably that this code was laid out under a narrower column limit. Sibling files such as the SugarDict reader, the key section writer and the tests show the same pattern, so the cleanest fix is to apply the formatter across them together rather than hand-tune one file.

I'm not touching semantics. The row values, the reader function pointers, and the template signatures and their argument types all stay the same; only line breaks move. I'll let the formatter decide the wrapping rather than picking it by hand, because a hand-picked layout would just be undone on the next run. I'll still read the result and confirm nothing but whitespace changed. There is no behaviour to pin down with a new test. The existing SourceLoader and TextReader tests should build and run as before, and a formatter dry run over these files should report nothing.